The log reader only throws out a row with a wrong time when that row is days away from the rows on both sides. A clock that is wrong for a single pass, say an hour or a day ahead, or stamped at -12:00, gets through and stretches the report's day past its length. Such rows are also counted as bad times, which mixes them up with times that could not be read at all. A clock set back for good should not be treated as damage: its rows should be kept, and the step back should be reported with where it happened and how far back it went.

Today `Hold` keeps one row back until the next row arrives. It drops that held row only when `Far` says it is more than `kLoneJumpMs` (two days) from both the last row handed on and the next row. For the first row, being far from the next row is enough. In `Finish`, the last row is dropped if it is far from the one before it. A dropped row is counted under `Damage::kBadTime`, the same kind as a time that cannot be parsed. The reader remembers only `previous_ms_` of the last row handed on, so it cannot compare UTC offsets. A row an hour ahead, or with the same clock but at -12:00, is well inside two days and so is handed on.

I am adding a second test next to the two-day one. It needs a way to say that two rows do not follow each other as one pass follows another: they are further apart than a row's values hold (`record::kHoldMs`), or they have different offsets. A held row is a stray when it is apart from both the previous row and the next one, while those two are not apart from each other. That last condition matters. A stop, then a single row, then another stop has no pair around the row that follows on, so the row stays. A plain step also leaves no such pair. I am not simply lowering `kLoneJumpMs`, because that would throw out real rows after an outage. Summer time starting between two rows still has to pass. It does, because the rows after the change share the new offset. To compare offsets I keep the whole last row in `previous_`. Lone rows get their own kind, `kLoneTime`, with its own message.

A clock set back for good now shows up when a released row is earlier than `previous_`. I record a `ClockStep` with where it happened, the row's time and offset, and how far back it went. The place reads "line N of name", or "the line at byte N" when the read was resumed. I keep only the first `kMaxSteps` of these, while `steps_seen_` counts them all. The header needs the new enum value, the struct and the accessors. The set reader has to add up steps across files under the same cap. The record builder must stop discarding rows that step back, and that probably needs a careful look of its own.

The tests should pin down these cases. A row an hour ahead, a row a day ahead, and a row at -12:00, each between two rows that follow on, is counted as `kLoneTime`. The stop, single row, stop case keeps all of its rows. A ten-minute step back keeps all four rows and reports one step. The damage array in the test should be sized from `kKinds` rather than the hard-coded 5.